Marking a text-dialog block as changed currently works only through a side effect: rewriting the first record's begin time, or inserting and then deleting a dialog when the block is empty. That is fragile and touches data it should not. The block should be flagged directly, leaving its records untouched.

Today CDilgMgrV2::MarkChanged calls MarkChanged on the VobSub block when there is one. For the text block it returns early if the block is missing or already changed. Otherwise it fakes a change, because CDilgInfoTxtV2 has no flag setter. With records present, it writes record 0's begin time back to itself. With none, it inserts dialog 0 and deletes it again. Both paths rely on those setters raising the changed flag as a side effect, and the empty case briefly alters the record list. If InsertDilg or DelDilg ever validate, allocate or notify, this breaks quietly.

Instead I'll give CDilgInfoTxtV2 its own MarkChanged and call it from the manager, mirroring the VobSub branch. The early IsChanged check goes away. That is fine as long as the new setter only raises a flag, which I need to make sure of. Tests should pin down three things. An empty text block reports IsChanged after marking and still has zero dialogs. A populated block keeps record 0's begin time. A block that is already changed stays changed.